Cached scan rows are kept even after the format readers change how they find layouts or hash data. A rescan can then show stale columns and hashes. The cache should miss whenever the readers change. Decoding cached rows should also stop growing each row twice when a DAT adds its columns.

CacheContext builds the key context from the kind number alone, plus the known-dumps path for NES. A cached row therefore outlives any change in what the readers produce. Rows are kept for plain scans too, not only DAT scans, so the reader's own columns are cached, and a reader fix could never reach a rescan. I'll append a reader version, kReaderVersion from formats/reader_factory.h, to the context string. Bumping it then invalidates every cached row at once, which beats trying to detect reader changes per entry. The header still needs a check that it doesn't pull in more than the constant's definition.

In DecodeCachedRow, cells are resized to the stored count. When a DAT is loaded, two more cells ("DAT Name" and "DAT Match") are appended later, and for every row that probably means a second allocation. Reserving count + 2 before the resize avoids it. Tests should check that a changed reader version makes the cache miss and that decoded rows come out unchanged.